When the log folder is refused because its owner or mode is untrusted, the message blames the log folder with a system error text that does not fit, even when a different folder is at fault. Also, a log file reached through a root-owned link is written into the folder the link leads to, and that folder is never checked. Both should be reported clearly and checked.

The LogFile constructor opens the log folder and turns any FileError other than a refused link into "cannot open the log folder <folder>: " followed by strerror of the error number. Owner refusals carry error number 0, so that text is probably meaningless. Worse, the folder being refused may be the one the log folder would be created in, not the log folder itself. The refusal's own text already names the right folder, so for Refusal::Owner I pass failure.what() through unchanged. The link refusal keeps its own message, and other errors keep the strerror form.

Next, find_place can follow a link owned by root, so the file ends up in some other folder, where it is made and turned over. When place_.owned is set, I run check_folder_to_write on that descriptor, the same check a folder to write in gets. A failure there falls into the existing "cannot open the log file" wrapper. Tests should cover an untrusted parent folder, where the message must name that parent, and a root-owned link into a folder others may write, which must be refused.